The control data reader currently accepts 0 for NPHISTP, NPHINORED and NRELPAR. Each of these counts belongs to a stopping test, and a count of 0 means the test is satisfied straight away, so a search would stop before its first iteration without the user knowing why. When NOPTMAX is 1 or more, the reader should refuse a 0 in any of these three fields and give a clear out-of-range message naming the field. When NOPTMAX is below 1, no iterations run and a 0 should still be accepted.

At the moment read_control_data reads NPHISTP, NPHINORED and NRELPAR with plain cs.integer calls and no range check. NOPTMAX, on the other hand, goes through noptmax_range and is read earlier in the same chain. The three counts decide when the search stops: after that many iterations without enough improvement, the run ends. A count of 0 makes that condition true before anything happens, so it needs a check. A per-field range predicate of the kind passed to cs.integer does not fit here, because the allowed range depends on NOPTMAX, and probably those predicates only see the value being read. Since NOPTMAX is already in pc when these fields come in, I can add a small stop_count lambda next to rlamfac_positive and call it in the chain right after each integer is read.

The lambda passes when pc.noptmax < 1 or when the count is 1 or more. Otherwise it calls cs.fail with the field name, the value as read, a statement that with NOPTMAX 1 or more the count must be at least 1, and a short note on why. Checking each field right after it is read means an error is reported on that field before the reader moves on, and cs.fail probably adds the section and line number, as the other messages do. I am making the lower bound 1 rather than a blanket "positive" rule, so negative values are refused too.

The tests should cover a 0 in each of the three fields with a working NOPTMAX. The NPHISTP case should check the message text up to "must be at least 1", including "control data, line 9". The other two can check the opening part of the message. There should also be a case where NOPTMAX is 0 and all three counts are 0, and that file must still read without error.